Everything that survives a crash or power cut should come back through a single offer at the next start. Today the header being typed in the cliche input window and the unsaved documents are kept by two separate mechanisms, on their own timers, and offered back one after the other. One place should keep both and offer back everything that was left behind.

Today MainWindow owns a DocumentKeeper plus a QTimer with a 3000 ms interval. On each tick it calls keepDocuments, but only when m_documentsChanged is set, and each document's textChanged sets that flag. Separately, ClicheTools runs its own m_recoveryTimer with keepRecoveryCopy. In showEvent, a single-shot timer calls m_tools->offerRecovery() and then offerKeptDocuments(). So there are two keepers, two timers and two offers, and MainWindow and ClicheTools each carry part of the job. I could leave the cliche recovery where it is and only sequence the two offers. But the keeping logic would still be split, and the two timers would still drift apart. Instead I'll move both into one WorkKeeping object owned by MainWindow. It gets a small KeepingHost of callbacks: the dialog, the list of documents, opening a document by caption, and the typed cliche read and restored through ClicheTools.

Because ClicheToolsContext will take a WorkKeeping reference, the keeper has to be built first. So the data-folder fallback to AppDataLocation moves above both constructions. I also declare m_keeping before m_tools, so the tools are destroyed before the keeper they refer to. The lambdas reach m_tools only when they are called, which is after construction. MainWindow gains a keeping() accessor and drops keepDocuments, offerKeptDocuments, m_keeper, m_keepTimer and m_documentsChanged. textChanged now connects straight to WorkKeeping::documentsChanged. The offer receives kMaxClicheLines so that an oversized kept header is handled. DocumentKeeper probably needs a way to forget only the copies that were dealt with, while the index still names the rest. Tests should pin down four things: one offer after a simulated crash covers both the header and the documents; an edit leads to a kept copy; the restored header is a single undo step; and forgetting some copies leaves the others listed.